When a folder's full listing is in a form nobody recognises, the problem goes unreported if the "*.*" listing matched nothing. Those unread lines should still be counted, and unrecognised ones flagged, so users learn the server's listing format is not understood.

In ListFolder, the first loop reads the pattern-matched lines. Unless onlyMatching is set, a second loop walks the whole listing, but it only bumps textLines when a line parses to a file entry whose name is new. Directories and unparsed lines in the full listing are never counted, and nothing there touches unknownLines. So if "*.*" returns nothing and the full listing is in a format ParseListingLine does not recognise, the result looks like an empty, understood folder. That silence is the bug.

I keep adding file entries exactly as before, but I count separately. Every line of the whole listing not already read by the first loop adds to textLines, and unrecognised ones also add to unknownLines. Keeping a set of the matching lines avoids counting a line twice. The catch is that identical text lines collapse into one. I leave counting off when patternRefused is set. I still need to check how that path counts lines. textLines now includes directory lines, so its consumers need a look. A test should cover an unknown-format full listing with an empty pattern listing, plus lines shared by both listings.